The region command of halosoil-batch runs each field of a GIS layer from a base project, but it cannot fill the gaps in the stations' weather records. Another batch command already offers linear filling with a maximum gap length. In a region run, a field whose station has a short hole in its record fails or runs on incomplete weather, and the only way around that is to patch every station by hand. The region command should accept the same "--fill linear" and "--max-gap D" choices, apply them to every field, and record them in the command line stored with the results.

Today the region command's options hold the base, the fields, layer and id column, the refine and optimise answers and the output paths, and its arguments hold the thread count. CommandLineOf rebuilds the command line from these for the results, and Run packs them positionally into a HalosoilRegionRequest that it hands to the module's entry. Nothing in that request speaks of weather, so the region runner cannot be asked to fill gaps. The request struct in the C header now carries weatherFill and weatherMaxGap between optimise and threads. The region library's RegionOptions has matching fields and passes them on to FieldProjects. So the CLI side is the piece left to do.

I'll add a string fill and an int maxGap, default 3, to this file's RegionOptions. Fill stays a string rather than a bool so the flag reads "--fill linear", matching the usage text the other command already prints. CLI::IsMember({"linear"}) restricts the value, and a future method can be added without changing the interface. Max-gap gets CLI::Range(1, 366) and type name D. When building the request, weatherFill becomes !o.fill.empty(), and weatherMaxGap is o.maxGap.

Because the new fields sit in the middle of the struct, positional aggregate initialisation is fragile: one missing member would silently shift threads into weatherMaxGap and everything after it. I'll switch to designated initialisers naming every member, so the compiler catches a wrong name or order. This needs C++20. I should confirm the build uses it, and that the member order in the initialiser matches the declaration order.

For CommandLineOf, I'll write " --fill linear --max-gap N" only when fill is set, and always include the max-gap value with it. That way the recorded line reproduces the run even when the default was used. A max-gap given without fill is accepted and has no effect. It then also drops out of the recorded line, which is faithful to what ran. The header comment and the usage string both need the two options. The kBatchUsage text is already updated in its own file.

Tests should check several things. A region run with "--fill linear" fills a short gap and lets a field run that would otherwise stop on it. A gap longer than --max-gap is left unfilled and reported. "--fill cubic" and "--max-gap 0" or "367" are rejected by the parser. The command line stored in the results contains "--fill linear --max-gap 3" when only --fill is given. A run without --fill is unchanged, with weatherFill zero in the request.